The Submit VAT Return window gives the person no warning before filing when the figures look wrong to HMRC. HMRC offers an Assist service that reviews a draft return and points at suspect boxes. We want the window to send the draft figures to that service once they stop changing. It should show the feedback beside the boxes, mark the rows the feedback names, and acknowledge to HMRC that the feedback was presented. The service can be switched on or off with the HMRC "Assist" setting in the configuration. Where it is not in use, the window should look and behave as it does today.

Today the dialog's constructor enables Submit straight from m_state.SubmitEnabled() and fixes the client size at 884 by 671. The layout places the figures column and SettingsGroupBox side by side in one horizontal row. Nothing reacts to the figures shown beyond Submit's state, so there is no point where a draft could go to HMRC. The transport side is being prepared elsewhere: vrkAssist posts the draft body to the transaction-risking path, vrkAcknowledgeAssist posts the report id, correlation id and presented time, and ReturnBoxesText gives the return body without "finalised". This dialog has to drive those requests.

I'll route every change of the shown figures through one place, FiguresShown, which updates Submit and restarts a single-shot QTimer of kAssistSettleMs (800 ms). Only when the timer fires does AskAssist send ShownBoxes() as the draft. Asking on every keystroke or file reload would flood HMRC and show feedback for figures already replaced, so a settle delay is the obvious choice. The constructor sets up the timer and calls FiguresShown in place of the direct setEnabled call. Whether Assist is on at all comes from AssistEnabled(session, today) when m_assist is built. That presumably follows the config key and otherwise the mode and date, but I still need to check it. When Assist is off, AssistPanel stays null and the window keeps its 884 width. When it is on, the window gains kAssistPanelWidth (330). ShowAssist marks rows with the frames in m_assistMarks, and PresentAssist acknowledges once the feedback is on screen.

Edge cases: a narrow screen. FitAssistPanel shrinks the panel toward kAssistPanelMinWidth (230) or moves it under the settings in m_settingsColumn. Feedback that arrives after the figures changed again must not be shown against the new figures. Tests should check that no request goes out before the settle interval, that repeated changes produce one request, that marks land on the named boxes, that the acknowledgement follows presentation, and that the disabled path leaves the size and behaviour unchanged.